Several `using` declarations that pull in names from the `data` and `messaging` namespaces (and `core` in the app entry) run onto single very long lines. They are hard to read and diff, and they break the project's line-length style. Wrap them so each line stays within the limit, without changing meaning.

This test file has two comma-separated `using` declarations that are far too long. One brings in `data::AjustesInstalacion` through `data::gBaseDatosEstadisticas`. The other brings in `messaging::AjustaProporcion` through `messaging::TamanioMiniatura`. The same pattern shows up in other sources and tests. These are probably the only lines a formatter or reviewer would flag for length here. The fix is purely cosmetic. I break each declaration after a comma and indent the continuation six spaces, so the names line up under the first name after `using `. I pack as many names per line as fit. I leave the order and the set of names exactly as they are, so no declaration gains or loses a symbol.

I'd rather not split them into one `using` per name. That would scatter the grouping by namespace and make the change much bigger. Wrapping keeps one statement per namespace, just like the shorter neighbours such as `using lookup::Lib_FrmCons3, lookup::gConsulta;`. I apply the same wrapping to the other files that have these long declarations so the style stays consistent. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.